The date runtime sources and their tests don't match the project's formatting style. Trailing comments are spaced inconsistently, access specifiers aren't indented the same way, and some wrapping varies. The code should be reformatted to the house style so that diffs stay clean. Behaviour must not change.

In this header the trailing comments on kFirstDayNumber, kLastDayNumber and kLastClockValue are aligned so that the one on kLastClockValue sits one space after the semicolon. The formatter style wants two spaces before a trailing comment, so these lines drift from the rest of the code. The same formatting pass also touches the sibling files. It expands the one-line bodies of LeapYearsUpTo and IsValidDayNumber, rewraps the condition in IsValidDate, indents `protected:` by two spaces in the test fixtures, breaks the ScopedClockSource initializers after the brace, and realigns comment columns and table columns in the tests. I'm making this change with the formatter over the whole set rather than by hand, so the alignment stays consistent and further runs change nothing.

Only whitespace and line breaks change here. The values 4, 2994626 and 8640000 and the comments on them stay the same, as do every expression and every test expectation. The existing day-number and picture tests should still pass unchanged. No new test is needed. The useful check is that running the formatter again produces no further changes.